A new player has no way to learn how to play from inside the game. F1 opens the About box, which gives only the version, an email address and the home page, so nothing explains the walking keys for either maze style, the mouse and touch input, or what the maze codes and the menu items do. Pressing Ctrl+C to copy a maze code also gives no sign that anything happened. F1 should open a short How to Play text, in the player's language, and About should still be in the Help menu. A copy should show a brief note confirming it.

Today BuildMenus builds the Help menu from the written help captions and gives F1 to helpItems_[0], the About item. The comment beside the shortcuts even defends this: the About box with its home page is "the help this game has". CopyMazeCode puts the code on the clipboard only when the code is not empty, and then does nothing visible. So nothing wrong shows on screen. The gap is that a player never learns the honeycomb keys (Home/End, PgUp/PgDn, Q W E / A S D), the keypad routes or clicking along a corridor. They also get no answer when they press Ctrl+C.

I will add a How to Play action to the Help menu. I would rather not reword About or push instructions into its text, because About is a written item with its own index and the menu handler mnuHelpItem_Click still serves it. A separate QAction, inserted above helpItems_[0] with a separator between them, leaves the written items and their indexes alone. This is the same approach copyCode_ and playCode_ already take in the Game menu. F1 moves from helpItems_[0] to the new action, and About keeps its place without a shortcut. I have to fix the shortcut comment so it no longer says About is the only help. The header needs a howToPlay_ member, an accessor for tests, and a virtual ShowHowToPlay, so the headless test host can answer the box the same way it answers MsgBox.

The text itself goes with the other translatable strings as kHowToPlayText. It has to name menu items, but those captions are translated separately. Writing them into the paragraph would let the two drift apart, or end up wrong in English. So the text takes %1 to %10 placeholders, and I fill them after translation from kActionMenuCaption, the action captions for New Game, Correct Path, Clear and Quit, the copy and play code captions, the Style menu caption, and the honeycomb and square captions. QString::arg with many arguments replaces the lowest-numbered markers in order, so %10 needs care. I'll keep the arguments in exactly the order the comment beside the string documents. Captions may carry a tab and a shortcut in the menu. I'm passing the raw Shown(...) strings, which probably have no tab, but the test should check that.

I'll show the box as a local QMessageBox with no icon, an Ok button and plain-text format, so that angle brackets or other markup-like text in a translation is never read as rich text. Like CopyMazeCode, it returns at once while ending_ is set, so F1 pressed during shutdown opens nothing.

For the copy note, the status line's own text must not be overwritten, because the game writes to it. A QToolTip anchored at text1_'s top-left corner and shown for 3000 ms leaves the status text alone and disappears by itself. The message kCodeCopiedNote carries the code as %1. An empty code still returns before anything happens, so the note never claims a copy that did not take place.

Tests should run in both Chinese and English. F1 should open a modal box titled with the How to Play caption, and the text should contain the key names, "Mouse" or "鼠标", Ctrl+C, Ctrl+O, F10, and every menu and item caption except those in Help. A modal guard should fail the test if the box does not close. The expected menu item lists change to the new "How to Play\tF1", a separator, then "About". Another test should check that Ctrl+C shows a tooltip containing the copied word.